Several places need to strip a copied link down to only its own place by clearing its kept and stray positions, and to test whether two links join the same modules either way round. Each does this in its own hand-written way, so the copies can drift apart. Put each rule in one shared place so they stay consistent. Separately, the comment on ActionIndexOf wrongly describes the case where neither position is switched.

In UnpairedOutside, a link kept outside the table is copied into the result, marked Unpaired when the table was read, and then has KeptPositions and StrayPositions cleared by hand. GiveStoppedMarks does the same two clears on its unplaced copies. The either-way-round module comparison also exists in more than one form: GiveStoppedMarks uses a local SamePair, and PairedForAnother writes the comparison inline. I am moving both rules onto TModulesLink as ForgetReadBackPositions and JoinsSameModules, so there is one definition of "a copy holds only its own place" and one of "same two modules." Making them member functions, rather than leaving local helpers, means every caller gets them. This file has its own SamePair overload on TPlacing, which is a different thing and stays as it is.

While I'm in this file, I'm also fixing the ActionIndexOf comment. With neither position switched, the positions are two automations (AutomationsOf), and the function gives the Open command's index. It does not mean the Open command holds more than its own position. Behaviour should be unchanged. Existing tests that check unpaired links carry empty kept and stray positions should still pass, and a small test of JoinsSameModules in both orientations would pin down that rule.